At startup the application can open only one file from the command line, with a switch saying whether that file is a colour scheme or a data file. Users want to give a colour file and a data file together, so a cube opens already coloured without a second manual step.

Right now OpenAfterStartUp returns early when there is no FormStatus or when commandLine.file is empty. Otherwise it queues a single zero-delay timer that calls FormStatus->OpenFile with that one path and the commandLine.colours flag. Only one file can come through, so a colour file and a data file can't both be loaded. I'll give CommandLine a separate path for the colour file. The parser and the struct probably need to change with it, and I still need to check what happens to the old colours flag.

Rather than writing two near-identical blocks, I'll loop over a small list of (path, is-colours) pairs, colour file first and data file second, skip any empty path, and queue one zero-delay timer per file. Zero-delay timers on the same object probably fire in the order they are queued, so the colours should be in place before the data opens. I'll check FormStatus again inside each lambda, because the window might be gone by the time a timer runs. Tests should cover both files given, checking order and the colours flag for each, then each file alone, then neither, which should do nothing.